When a mesh vector grows, the huge-page advice comes only after the old elements are already copied in, so part of the new block ends up on ordinary pages. The whole block should be advised before anything is written. Copying contiguous packed items into a PackedVector should also be cheap, because growth now copies every element.

PackedVector's range insert opens a gap in numbers_ and then fills it by assigning items one at a time through the iterator. That is fine for arbitrary iterators, but makeRoom is about to reserve a fresh vector, advise huge pages on it, and copy the old contents in with a range insert from begin() to end(). For a PackedVector, those are probably raw Item pointers, so this per-item loop becomes the main cost of every growth step. When the iterator is a pointer to Item, ignoring const, the source is a contiguous block of packed items. I can copy it with a single memcpy of count * sizeof(Item) bytes to the start of the gap. Other iterators keep the assignment loop.

The copy has to be skipped when count is zero: an empty source may hand over a null pointer, and dereferencing first would be wrong. A test should check that inserting a pointer range, including a const one and an empty one, gives the same items as the loop did, both in the middle and at the end. It should also check that makeRoom keeps every element and reaches at least the requested capacity.